Two tests in the account test fixture each carry their own copy of the same setup: a block queued on the store queue that spins until a flag turns true, plus a wait until that block has started. The copies invite drift, and a failed wait inside a copy reads poorly. The fixture should offer one shared way to hold the store queue and release it later, and both tests should use it. When that hold cannot start, the test should stop at once. Test behaviour and coverage must stay as they are today.

Today ALoadWhileADeletionIsPendingLeavesTheFeedOut and ParsedFeedInfoArrivingTogetherIsAppliedWithOneSave each declare local atomics `started` and `released`. Each queues a block through `controller.addCoreDataQueueBlock` with an empty second argument. The block sets `started` and sleeps in 2 ms steps until `released` is true. Each test then asserts, via `ZPHTestWaitUntil`, that `started` became true. Whatever the test queues next sits behind that block until the test sets `released`. The code is identical in both places. Other files in the project are getting the same kind of cleanup: a benchmark fetch and a feed-date loop each move into one helper. So the motive here is plain duplication, not a bug.

I want a fixture member that holds the store queue, and a member atomic the tests set to release it. `started` can stay local to the helper, because the helper waits on it before returning. The release flag cannot be local. The block captures it, and it has to outlive the helper call and stay reachable from the test body, so it becomes a fixture field next to the helper. The block then captures `started` by reference and `this` instead of everything by reference. I reset `storeQueueReleased` to false at the start of each hold, so a second hold in one test would not pass straight through.

One catch matters here. An ASSERT inside a void helper only returns from the helper, not from the test. If the wait for `started` fails, the test body would carry on against a queue that may not be held. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a failed wait aborts the test. I considered returning a bool or a guard object that releases on destruction. The flag-plus-assert shape stays closest to the current code, and a guard would hide the exact point where each test releases. That point matters to both tests: one checks state before release, the other spins the event loop first.

Lifetime needs a look. If a test fails while the queue is held, the block keeps polling `storeQueueReleased` on the fixture. Previously it polled a stack local in the test body, which was worse. Now the field lives as long as the fixture, but teardown would still hang or race if nothing releases the queue. That behaviour is unchanged. It is probably worth a separate look, and I am not fixing it here.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that both tests still pass and still exercise ordering behind a held queue. In the first, the deletion and load stay pending, and after release the deleted notification arrives with `feedsBeingDeleted()` empty. In the second, the queued parsed-feed info is applied with one save after release.